Every GPU pass in the effects code sets itself up by hand. It compiles the program, wires each sampler name to a texture unit, looks up each uniform location into its own member, and then names those units again when it draws. The echo-history copy pass does this too. Sampler wiring and draw-time binding can drift apart, and every release path has to reset stray location members. Setting up a pass should take one declaration of its sampler and uniform names. Drawing should take just the textures in that same order.

Today EchoHistory::Compile calls CompilePassProgram on copy_ and points the "inputTexture" sampler at units::kPassInput0. It also caches the "maxUV" location in maxUVAt_. Capture then calls DrawPass with an explicit {kPassInput0, currentInput} pair, and Release has to reset maxUVAt_ to -1. So the unit number lives in two places and the location lives in a member that only this file maintains. The same pattern repeats in RevealHistory, PhysicsField and Debris. That is why I'm not patching it locally: the program object itself should own the sampler order and the uniform locations.

So copy_ gets a Compile that takes the source, a list of sampler names and a list of uniform names. Samplers are bound to units by their position in the list, and Draw takes textures in that same order. Uniforms are read back by index through operator[]. Here that means copy_.Compile(memoryglsl::copy_scaled, {"inputTexture"}, {"maxUV"}). A file-local enum holding kMaxUV indexes the location, and maxUVAt_ and its reset in Release go away. The Pass.h and TextureUnits.h includes are probably no longer needed here. The header likely still declares maxUVAt_, so that needs checking. One caveat: the sampler previously used units::kPassInput0 explicitly, so I have to confirm it's unit 0 or that the first list slot maps to it. The enum must stay in sync with the name list. A test should check that Capture still samples the current input and sets maxUV correctly, and that Release followed by Compile works.